IconDocument is one flat bag of public fields: layers, page size, background, crop, clipboard, composites and mirrored window state. That makes it hard to see which data is the real document and which is scratch or UI. The document should be split into clear parts with a stable home for page dimensions. HelpTips, which places tip balloons against the page, must keep working against that split.

HelpTips reads document_.PageWidth and document_.PageHeight in two places. Geometry() multiplies them by the view zoom and rounds with RoundHalfEven to find where the page sits on screen. ShowTips copies them into the tip request for PlanTip. Once IconDocument composes a DocumentModel and no longer carries raw PageWidth/PageHeight fields, these reads stop compiling. The page size now lives in the model behind PageWidth() and PageHeight().

The fix is a mechanical retarget to document_.Model.PageWidth() and document_.Model.PageHeight(). I keep the zoom math and rounding exactly as they are, so the balloons land in the same spots. I don't add forwarding accessors on IconDocument, because the other callers (PickTool, TipAnchor) go through Model directly too, and one consistent path is clearer. LayerCount() still works because the document forwards it to the model. A test should check that tip geometry and the page size in the plan match the model's dimensions after a new document or an opened file.